When a song is switched to and then left out (for example because its file fails to load), the player should keep playing the chain that is still sounding and put the next song on the leftover chain. That already works when the leftover chain holds no track at all. It fails when that chain still holds tracks that have already played out. The next song then goes onto the chain still sounding and restarts it, so part of the audio is skipped. Both cases should let the sounding audio play out without a gap or jump.

Right now SwitchChain checks whether the current chain is "empty", meaning it was switched to for a song that was then left out, by asking HoldsTrack(current). HoldsTrack walks the chain mixer's sources and returns true for any Track, whether played out or not. Tracks that have played out stay in the chain until a later queue takes them for its own. So a chain that holds only played-out tracks is not counted as empty. SwitchChain then keeps `sounding = current`, and the next song lands on the chain that is actually still playing. That restarts it and cuts off what it had left.

The fix is to make the question depend on which chain is being asked about. For the current chain, only tracks that still have something to play should count, so played-out ones must be ignored. For the other chain, the one that may still be sounding, the opposite holds. Its tracks may have been read to their end while the audio they produced is still going through the pitch unit. There a played-out track must still count, and `!pitchUnits[other].AtEnd()` decides whether it really still sounds. I considered making HoldsTrack always ignore played-out tracks, but that would break the check on the other chain. So I'm adding a `playedOutToo` parameter and updating the header comment to say that a played-out track counts only where the caller asks for it.

An edge case is the number of tracks on the leftover chain. The next queue claims one played-out track for its own. With one earlier track, none is left over. With two, one stays on the chain as played out, which is the case that fails today. HoldsTrack has no other callers that I know of, but I should check, since each one now has to pick a value for the new argument.

The test should run both cases: one and two silent tracks before the switch. Then a clicks file is queued on a new chain, and the chain is switched to twice at the same hand-over with nothing queued after the first switch. Finally a second clicks file is queued at the hand-over. All twelve clicks should be found, evenly spaced on the grid within a few frames of stretcher jitter. A restart would show up as a missing click or a gap that is off the grid.